When a note file is missing or cannot be moved to the trash, the alert names the note only by its title, such as "Plans & Ideas" or "Groceries". The user cannot tell where the file lives on disk. These messages should also give the file's full path so the user can find it or check it.

Right now the missing-file message for the trash action ends with "removed from the menu." and gives only the note's title. The failed-move message starts with "The File: Groceries could not be moved to the trash!" and then gives the reason. Neither gives the file's location. I am already changing other messages, such as write failures, import problems and the set-aside preference and list files, to use the item's shownPath(). Using the same approach here keeps things consistent. I'll append two line endings and the path at the end instead of putting the path in place of the title, because the title is what the user recognises from the menu.

The tests in this file should check the whole missing-file text, ending in "\n\n" plus the notes folder's path for Plans.qpxml. For the move failure, the message should keep its opening line and still not mention "moved.". It should also end in "\n\n" plus the path for Groceries.qpxml. I probably need to look at whether shownPath() matches filePath() in the test setup, for example with home-relative display.